The amount fields in the purchase receipt screens and their line dialogs (line total, price, header totals such as the paid and to-pay amounts) show bare numbers like "125.00" or "33.33333333", even when nobody is editing them. They should show currency form when the cursor is elsewhere, e.g. "￥125.00" or "￥1,234.50". On entering the field, the plain number should appear selected, ready to type over. Whatever the program reads or saves must stay the exact number, never the formatted text. This keeps the screens readable and consistent with how amounts look elsewhere.

Today a NumberEdit shows one text that is both what the user sees and what code reads. After typing 12.5 into the quantity, the line total reads "125.00". When an amount is typed into the total, the price shows the full "33.33333333". The receipt header totals read "20.00" or "15.50". Nothing marks them as money, and long prices are hard to scan. The fields have no way to render a value differently from the number they hold.

I want NumberEdit to take a display format such as "￥,0.00;-￥,0.00" and show it only while the focus is elsewhere. When focus arrives, by Tab or by a click, the field shows the plain number, selected, so typing replaces it. Values the program sets must follow the same rule: formatted in an unfocused field, plain in the one being edited. That gives two texts. text() is what is on screen, and a separate editText() is the number as the field holds it. Reformatting text() and parsing it back on every read would break the many callers comparing or storing it, and would lose precision on prices like 33.33333333 that show as "￥33.33". The value itself stays untouched by the format.

Several things follow. Code that reads a NumberEdit's text to obtain the number must switch to editText(). TF_Wxfk::fields() passes tzje's text on as the amount, so it needs this, and I still need to search the rest of the project for similar reads. Grid columns already take amount and quantity formats. I want those to come from shared helpers next to the field formats (setAmountColumnFormat, setQtyColumnFormat), so that grids and fields format amounts the same way. TF_PartnerList and TF_Qcjz call sites move to those helpers. Read-only fields count as unfocused, so a read-only price shows "￥5.00".

For edge cases, rounding must carry through: 30.625 shows as "￥30.63" and 31.875 as "￥31.88". Negatives put the minus before the symbol ("-￥3.00"), and a negative section like "-#.00" can drop the leading zero. Large values need grouping without losing cents. A minimum of 0 must still refuse the minus whatever the field showed before. While the user is typing, the text stays exactly what was typed, such as "2.45" or "100", and is not reformatted under the cursor.

In the purchase typing tests, I want to pin these cases. Unfocused totals read with the ￥ prefix after quantity and price edits. The field being typed into stays plain. A price derived from a typed total shows "￥33.33" while editText() keeps "33.33333333". The header paid and to-pay fields show "￥20.00" and "￥15.50". Other window tests that read a field's raw number move to editText(), and those that check displayed totals expect the prefix. NumberEdit's own tests should cover Tab out and back, selection on return, click focus, setValue while unfocused, and clearing the format.